When reading the keyboard into a profile file, reloading from the keyboard, or saving the live config as a snapshot fails, all the user gets is a failure. Nothing says whether the keyboard read went wrong or the file could not be written, which file it was, or what the operating system reported. That makes a full disk, a permissions problem and a device fault look the same. These operations should be able to report a short, human-readable reason that names the failing step and, for file failures, the path and the system error. Callers that do not care should keep working unchanged.

Right now `SaveSnapshot` returns `SaveProfileFile(...) ? 1 : 0`. `ReadKeyboardToFile` returns 0 from several early exits, such as an active profile outside 0..3, and also returns 0 when `WriteProfileBytes` fails. `ReloadFromKeyboard` collapses all of that into a `read` boolean. The reason is lost at every level. The int results are compared against 1 by callers, and `ReloadFromKeyboard` itself does `== 1`. So rather than inventing new return codes that every caller would have to learn, I'll keep the int results. I'll add an optional trailing out-parameter: a small `ReadToFileProblem` with a `Step` (None, Keyboard, File), an errno value and a path, plus a `Text()` that renders it. `SaveSnapshot` only needs a string, so it takes `std::string*` and fills it from `Text()`.

The errno has to be captured immediately after the failing write, before anything else can clobber it. So I read it right where `WriteProfileBytes` or `SaveProfileFile` returns false. In `ReadKeyboardToFile`, I'll set the problem to Keyboard at entry. Then every existing early return reports a keyboard failure without touching each exit. The write failure overrides it with File, errno and path, and success resets it to empty. To avoid null checks everywhere, the function binds a reference to either the caller's object or a local dummy. In `ReloadFromKeyboard`, an empty snapshot path means there is no valid active profile, and `ReadKeyboardToFile` is never called. So I set Keyboard there explicitly. Otherwise I pass the pointer straight through. I'm not attaching a reason to a later `LoadProfileFile` failure here.

For edge cases: `SaveSnapshot` still returns 0 quietly when the path is empty or `stat` fails. That just means no snapshot exists, which is not an error, so the out-string is left alone in that case. If a write path fails without setting errno, `strerror` will print something unhelpful. That probably needs a look in `WriteProfileBytes`. `Text()` returns an empty string for None, and "reading the keyboard failed" for Keyboard. For File it returns "saving <path> failed: " followed by the system message. It needs `<cerrno>` included.

The header declarations need the new parameters. Giving them defaults of nullptr probably keeps existing callers compiling, but each call site still needs a look. The UI-side callers should then show the text. Tests should pin down four cases. A write into a nonexistent or unwritable directory yields File with a nonzero errno and the path in the text. An out-of-range active profile yields Keyboard. A successful read leaves the problem at None with an empty text. Passing nullptr behaves exactly as before.